When a project's data uses placeholder dates to mean "no date", such as 0001-01-01 or 9999-12-31, the Gantt chart's time axis stretches to cover them. The real schedule shrinks to a sliver of a scale that spans millennia, and the chart area can grow to absurd widths. The axis should keep to the project's actual dates even when a few rows carry such far-off values. Bars that run to a placeholder should be cut at the axis edge rather than widening the scale. Real imported schedules often contain these sentinels, so the chart must stay usable with them.

Today `ChartArea::addTask` converts each item's start and finish to wall-clock milliseconds and, when both are valid and finish is not before start, grows the axis to take them in. The first row, if it has dates, sets the range, later rows move the start or end outward, and the row's x and width are computed right away from `xForWallMSecs`. Nothing distinguishes a real date from a sentinel. One row ending on 9999-12-31 drags the axis end out by thousands of years, and every ordinary bar collapses to a few pixels. The date axis itself is being hardened against overflow and oversized widths at the same time, but a clamped, drawable axis spanning millennia is still useless to look at.

The fix I want is to judge each date against a reference point and ignore, for the purpose of widening, anything more than fifty years from it. The reference should be robust, so I use the median of the rows' starts rather than the first or the mean. A mean would be dragged by exactly the outliers I'm trying to drop. Taking the min and max and trimming wouldn't work either, because the sentinels are the extremes. The median, however, is only known once all rows are in. In batch mode I therefore defer all axis work to `endBatch`, which computes the median with `nth_element`, finds the earliest and latest plausible instants and which row and field they came from, widens the axis once, and then places every dated row. Outside a batch I can't know the median, so the first dated row's start becomes the reference. That is a weaker guess, but it keeps incremental adds cheap.

To support this, `ChartRow` stores `startMSecs` and `finishMSecs` so rows can be re-placed without recomputing. The grow-the-axis logic moves into a helper shared by both paths. Row placement clamps both ends to the axis range before mapping, so a bar reaching a placeholder stops at the edge instead of mapping off-scale. The helper needs the QDateTime as well as the milliseconds, since the axis setters take dates. When only one end of a row is plausible, I widen using that end for both bounds.

Edge cases need care. The existing behaviour that a first row without dates leaves the axis its current span (today) must survive. I track that with a "range set" flag that an undated first row sets true, and `fitAxisToRows` resets it from the first row before widening. `clear()` resets the flag too. A row where both dates are placeholders, like a milestone at 9999-12-31, contributes nothing to the range but still gets placed, clamped to the edge. If no row has a plausible date at all, the fit returns without touching the axis or re-placing rows. A row with finish before start still counts as undated.

The widget and the header both need the new members: the reference, whether one exists, and the flag, plus the helper declarations. I'll also add `<vector>` and `<QDateTime>` includes.

The test should load a model mixing day-based dates with year 1 and 9999 in various positions. That means a task from a real day to 9999, one from year 1 to a real day, a milestone at 9999, and a task entirely in year 1. It should check that the axis starts and ends at the real project's snapped bounds, that the chart area width equals the axis width, and that every row's x and width stay within the axis plus a little delegate extent. Finally it should grab the widget to confirm it paints.